The batch tool's sub-commands today are check, export, stats, values and render. None of them detects anything across a batch of projects. Users want a new "detect" sub-command that runs detection over many projects from the command line. It should take its own options, the same way the other commands are driven.

The command-line header defines a Command enum with None, Help, Version, Check, Export, Stats, Values and Render. The Options struct holds everything parsed, including an optional unit and a jobs count where 0 means one per processor core. Nothing in it names detection. So I need a Detect value in the enum, and Options needs somewhere to keep the detect-specific settings.

The detect settings should not be spread as loose fields across Options. I'll keep them in a DetectOptions type in its own header, cli/batch_detect.hpp, and hold it as a single `detect` member. That keeps the shared struct readable and gives the detect implementation ownership of its own fields. It also means this header now includes that one, so I should check that the new header doesn't include this one back.

Several other places still need work. The parser has to map the word "detect" to Command::Detect and fill `detect` from its flags. The help text should list it, and the dispatcher has to call the detect implementation. Switches over Command that don't use a default case will need a new arm.

Tests should check that "detect" parses to Command::Detect with its flags landing in `detect`. They should also check that the existing commands still parse as before and leave `detect` at its defaults. Whether shared flags like jobs also apply to detect is something the parser code still needs to answer.